The report currently folds every logged run's figure into its machine's row, even runs that the run log marks as disturbed, for example by CPU share or uneven timing. Those figures skew the comparison. By default the report should leave disturbed runs out and say how many it dropped. It should also accept a `--all-runs` option that puts them back in when someone wants the full picture.

Right now `parse` accepts only `--format` and the reference option, and rejects any other `--` argument as unknown. `read_all` builds a default `Runs` and hands it every run from every file, so the report has no way to choose whether disturbed runs count. The `Runs` class is gaining a constructor flag and tallies for the runs it leaves out, so on the report side I only need to carry the user's choice through. I'm adding `all_runs` to `Arguments`, recognising `--all-runs` before the catch-all unknown-option check, and passing the flag into `read_all`, which constructs `Runs runs(all_runs)`.

I'm putting the decision inside `Runs::add` rather than filtering in `read_all`. That way the `disturbed` count and the `left_out` tallies sit next to the figures they describe. The option's position among the arguments shouldn't matter. The renderers probably still need a look so they mention `left_out` and `left_out_runs`. A test should pin two cases. Without the option, a disturbed run's figure is excluded but still counted. With `--all-runs`, that figure appears in its row.